The message dialog look test is too lax. Today it checks only that a dialog matches the reference in width, text side margins and spacing above the buttons. It lets the room above the text and around the buttons drift, as long as each stays above a floor. Dialogs drawn under a window-manager title bar should match the toolkit's reference look in all of these margins, not just clear a minimum.

At present `expectTheLookOf` compares `shape` against `reference` for the width (through `asWideAs`), for `left` and `right`, and for `aboveButtons`. For `top` it only requires at least 20, and for `buttonsLeft`, `buttonsRight` and `buttonsBottom` it only requires at least 12. A dialog could end up with room above its text or around its buttons that differs from the reference, and the test would still pass. The documentation of the look is also narrower than what we want: of the reference it promises only the width, the text's side margins and the spacing.

I'll add exact equality checks for `top`, `buttonsLeft`, `buttonsRight` and `buttonsBottom` against the reference. I'll keep the existing lower bounds. They still state, independently, that there is real room under a window-manager title bar, and they would catch a reference that lost that room itself. The comment on the helper should say "the margins" rather than "the text's side margins". In the other file, I'll rewrap the `MessageDialogLook` comment and drop the stray "as there". If the reference's values in these cases come from a toolkit-drawn title bar, the new equality checks may fail on the current dialog code. That needs a look.